When the plugin speech input is asked for its engine, it hands back the engine it holds, but afterwards it no longer holds it. The next caller gets nothing. Asking for the engine should return a copy and leave the stored engine in place, so that it can be asked for again.

Today `PluginSpeechInput::findEngine` ends with `co_return m_engine`. On g++ 12 that moves out of the member, so `m_engine` ends up empty. Later, `engine()` or another `findEngine` call reports no engine at all. The practice screen is gaining spoken answers and will call `findEngine` and then still rely on the input having an engine. That makes this a real fault, not a theoretical one. The fix is to copy the member into a local first and `co_return` the local, with a comment on why. I don't want to depend on compiler behaviour around naming members in `co_return`.

The engine-binding test should pin this down. I drive `findEngine` through a small coroutine lambda and settle. Then I check that the returned value equals `rig.input->engine()`, and that `engine()->id` still matches the bound id afterwards. Both checks come before the existing listen assertions, so the listen options also still see the engine.